The duplicate-id check over guest OS codes is slower than it should be. Its id list is built as two runs already in order (supported, then experimental), and sorting that input performs poorly in the BM_Check benchmark. I want the check faster, with the same duplicates reported in document order.

Right now checkNumberIds sorts m_numberIds with std::sort, comparing the pair (key, index) so that entries sharing an id come together ordered by where they appear. The vector is built as two runs, each already sorted: supported codes first, then experimental ones. That shape probably pushes std::sort's introsort past its depth limit and into the heap sort fallback, which is what makes the check slow.

A merge sort fits two pre-sorted runs well. If I switch to std::stable_sort keyed only on key, equal ids keep their insertion order, which is document order. So the index tie-break is no longer needed, as long as m_numberIds is filled in document order. I should confirm that. The loop that follows, which groups equal keys and builds FirstSeen, stays the same. A test should cover one code listed as both supported and experimental and check that the reported first occurrence is still the earlier one. It should also cover an id repeated within a single run.